The scan window's bookkeeping currently counts as user edits. Clearing or refreshing the recovered values from the last fit marks the project unsaved and adds undo steps. Typing the scan's parameter count also leaves one undo step per keystroke. This bookkeeping should be invisible to undo and to the unsaved check. Typing a count should undo as one step.

Today every change to the scan set-up goes through `Session::editScanSetup`, which pushes an edit with an empty field. So `CovarianceWindow::clearShown` and `open` each add an undo step when they wipe the recovered values or drop columns for parameters the model no longer has. `hasUnsavedChanges` also compares the whole `ScanSetup`, so a fresh fit's recovered values in `cells[c][0]` look like unsaved work. Each keystroke in `txtfitparm_` is its own step, because the empty field keeps `pushEdit` from merging them. I plan a separate `refreshScanSetup` that changes the state and announces Scan without touching the stack. `editScanSetup` gets an optional field name so `pushEdit` can merge edits of one field, with the count box passing its object name. I also plan to compare the set-ups with row 0 cleared in `hasUnsavedChanges`.

Refreshing in place is cheaper than pushing and later trying to hide steps. It also matches how selection is already kept out of the saved comparison. A column dropped by `open` is still probably a real difference from the saved file, and that is acceptable. The test should pin three things. A refresh leaves the project saved and the undo count unchanged. Two count edits on "txtfitparm" merge into one step. Undoing that step restores the earlier count.